When a queue command file is read, its last-write time is not captured, so messages cannot report or act on how old they are. Each command file's last-write time (seconds since 1970 UTC) should be recorded at open, at no extra system call, whether it is read directly or prefetched by the read-ahead.

Today the read-ahead's Opened handler calls CheckOpened on the fd, which runs fstat to confirm a regular file and to record the size into the Slot. TakePrefetched then passes the buffered data, its length and the unread byte count on to the taker. The fstat already has st_mtime, but it is thrown away. The cheap fix is to let CheckOpened return the write time too, keep it in a new writeTime field on the Slot, and copy it into Prefetched in TakePrefetched, next to unread. A second stat after the taker has the file would cost a call and could see a file that changed in between.

CheckOpened's signature changes, so every caller needs the new out-parameter. The direct-open path in OpenListedFile is one of them. The TextFile and Prefetched structs need the field too. A zero-size file's descriptor is handed to CloseLater in Opened, and its slot holds whatever time fstat gave. A test should check that a command file's time comes out the same whether it went through the read-ahead or through the direct open.